When an edit names a field by its mnemonic (FieldNumber -1) and is refused, the error message names the resolved field number instead ("field 12" for MRC, "field 1" for RCC). The message should name the field as the caller gave it, the mnemonic with -1 and the number otherwise, so callers recognise their own input.

Today a refusal for a named field in XML reports whatever field number the name resolves to. The XML path says "Type-9 record field 12" for MRC and "field 1" for RCC. The traditional path's CheckedField builds its message with FieldNumberInvalid from fieldNumber, which is -1 whenever a name was given, so that message cannot be right either. The cause is the same in both: the message is built from a number alone, though CheckedField also holds the name. I want the refusal to be decided exactly as before, by the number the name reaches, with only the wording picking the name when fieldNumber is -1 and the number otherwise.

In CheckedField I'll choose between a name refusal and a number refusal on fieldNumber == -1 and drop FieldNumberInvalid. The expected strings for Type 1 CNT and the IDC cases change accordingly, the header comments need updating, and the Type-2 "nam" and "HGT" cases need new expected text. In this test I'll pin down that MRC and RCC, both Type-9 mnemonics shared by two fields, are still refused, with messages naming the mnemonic.